The main window, TFrmMainForm, exposes every control as a public member: the play, pause and stop buttons, the clock label, the logo panel, the timeline bar, the source grid and the preview player. It also holds preview state such as HandleStartSeconds and handlers that belong to the source list. The window is being split so that the preview and the source list own their own panels and the window keeps only its output settings. Those members are going away, and the preview command tests still reach through them. The tests need to keep exercising the same behaviour once the controls are no longer public.

The preview command tests now drive everything through the global FrmMainForm. They click btnPlay, btnPause and btnStop. They read and set the text of pnlCurTime, check whether panLogo is hidden, and read the value of pbPlayState. They take the player from FilterGraph, move the start handle through Panel1, and edit cells in dxTreeSourceFileInfo. They also touch state that is not a control at all: they write HandleStartSeconds and call SetStartTimeAndPlay and dxTreeSourceFileInfoEdited as if those were window methods. All of this assumes a window whose controls are public members, and the window header is being rewritten so that it builds a TPreviewPanel and a TSourceListPanel and keeps its own controls private.

The cause is that the tests are coupled to the window's old public surface. I could reach into the new panels' headers and expose their widgets as public members again, but that only moves the coupling. The sibling source list and timeline tests are being moved to a lookup by object name. A shared header, WindowControls.h, gives them MainControl<T>("name"), plus PreviewPanel() and SourceListPanel() for the panel-level state and methods. I'll use the same helpers here so that all three suites agree. Looking controls up by name has a cost: each widget has to keep the object name the tests use, which is the same as its old member name. I need to check that the panels set those names on btnPlay, pnlCurTime, panLogo, pbPlayState, FilterGraph, Panel1 and dxTreeSourceFileInfo.

Within each lookup I'll ask for the narrowest type the test needs. QAbstractButton is enough for clicks, QLabel for the clock, QWidget for the logo's visibility, QProgressBar for the play state, QTreeWidget for the grid, and TimelineBar and PreviewPlayer for their own APIs. If a name resolves to nothing, or to the wrong type, the test should fail right away instead of crashing somewhere odd. That depends on how MainControl reports a miss, and I should look at that.

Panel state moves with its owner. HandleStartSeconds and SetStartTimeAndPlay go to the preview panel, because the start handle drives the preview's position. The grid's edited handler goes to the source list panel. The local helpers Graph, Clock and LogoShown keep their names and just switch to the lookup, so the bodies of the tests barely change. The mouse clicks on grid rows become longer with repeated lookups. That is acceptable for now, and a local variable could shorten them later.

None of the assertions change. No selected row means Play does nothing, and Stop with an inactive player leaves the clock text alone. Play, pause and resume keep the position. Stop resets the clock to 00:00:00, brings the logo back and zeroes the progress bar. Playback starts at the start handle. The end marker rewinds and pauses. The end of the file unloads it. Partial rendering is refused, and each attempt is logged. A click on the playing file's own row leaves it playing, while a click on another file's row stops the preview and moves the timeline. With several rows selected, the last one in list order wins. Keeping these exactly as they are is what makes the suite a check on the window split: if the panels are wired correctly, the same observable results appear.

The source list and timeline test files get the same treatment in step with this one, and the window header's public members go away. Whatever else in the program or tests still names FrmMainForm members, such as the SourcesWindow fixture's AddRow and Select helpers, probably needs the same migration, and I should search for it before building.